Per-call overhead in the mesh function set is too high for interactive use. Ray casts, point reads and whole-array point writes on a mesh shape go through slow paths each time. These include looking up attributes by name, rebuilding the world matrix from the DAG path, inverting matrices and doing homogeneous division per point. Writes also allocate a fresh array on every call. A tool that casts many rays or writes points on every drag event spends more on this bookkeeping than on the real work. The results must stay the same as now, including world-space matrices and intersection-accelerator reuse, while each call gets much cheaper.

Today `MeshAccess::read` asks the scene for `shapeMesh(*n)`, and `toSpace` builds the world matrix from the attached path, or from `pathTo(*n)`, through `inclusiveMatrix()`. `meshShapeBelow` calls `isIntermediate()` on each mesh shape child. The point writer inverts `toSpace` on every call, allocates a new vector and moves it into `setPoints`. Each of these either walks the DAG or finds a plug by attribute name. When the cast itself is cheap, those steps dominate the cost.

The graph already holds these values as plugs: outMesh, worldMatrix[0], worldInverseMatrix[0] and intermediateObject. Evaluating those plugs reuses whatever the graph has cached until a transform above changes, so I read from them instead of recomputing. The remaining cost is finding the attribute by name. For that I add a small thread_local cache, `plugOf`, keyed on node type pointer and name pointer, with four slots and round-robin replacement. Comparing the name by pointer is deliberate: callers pass the `attr::` constants or string literals, so pointer equality is enough. A different pointer for the same text only costs a miss, never a wrong answer. When `findAttribute` fails, the cache still keeps the null entry and `plugOf` returns a null Plug. Callers must therefore treat a null plug as the signal to fall back. `toSpace` falls back to `pathTo(*n).inclusiveMatrix()`. The new `toObject` falls back to inverting `toSpace`. `intermediate` treats a missing plug as not intermediate. Hits on a cached null attribute still need that fallback, so I'll check that element plugs built from a null attr come out null rather than crashing.

In `toSpace`, using worldMatrix[0] drops the use of `path_`. That is only correct because a node has exactly one path here, with no instancing, so the attached path and element 0 agree. I'll note that in the comment. `read()` evaluates outMesh directly. That relies on `attach` having already checked that the object is a mesh shape, which I should confirm.

For writes, I add `setPointsFrom`, which takes a const reference. For a node it calls `scene().setShapePoints`, which can probably copy only the points that changed. For plain mesh data it copies into the existing `setPoints`. That lets the writer keep one thread_local buffer between calls, avoiding an allocation on every drag event. In that file I also precompute an affine form of the matrix. Identity and affine matrices skip `xformPoint`'s homogeneous division, and the divide by w happens only when w is neither 1 nor 0. The old code treated w == 0 as 1, and skipping the divide keeps that behaviour.

Reading points through the graph means the returned mesh may be the same object with a changed version after an in-place point update. The accelerator cache currently matches only on pointer identity. It therefore has to record the points and topology versions and treat a record as stale when either differs, both in `liveRecord` and in the global info count. Otherwise a ray cast after a drag would hit a stale grid.

Tests should pin several things down. World-space point reads and writes must round-trip through a transformed parent and match the old path-based matrices. Writes with w ≠ 1 must divide, and writes with w = 0 must not. Moving a parent transform must update `toSpace` and `toObject`. Points set through `setPoints` must invalidate the accelerator, so a cast returns the new hit and the global accelerator info stops counting the stale record. `meshShapeBelow` must still prefer the single non-intermediate shape. Querying two node types alternately, and more than four names, must still resolve correctly.